The test helpers RenameCard and ScanCard each carry their own copy of the code that reads back the work log written so far. Keeping two copies risks them drifting apart. Both should read the log the same way from one place. ScanCard's unused rename-log writer should go too.

Today RenameCard::WorkLog and ScanCard::WorkLog each take state_->workLog and do the same steps. They flush the stream and size a string from ftell. Then they rewind, fread into the string, and shrink it to what was read. ScanCard's copy then seeks back to the end, with a note that the next write needs this. Everything except the member access can be a free function over a FILE*. So I am declaring WorkLogSoFar(std::FILE*) in the RenameCard header and defining it where RenameCard::WorkLog used to be defined. Both WorkLog members become one-line inline calls to it.

ScanCard's header has to include the RenameCard header to see the declaration. I am not moving the helper to a separate header. The shared function must still end with the seek to the end, so the stream stays open for appending. While I am here I am removing ScanCard::WriteRenameLog, which nothing needs any more.

A test should confirm that two log writes with a WorkLog read between them both come back in order.